A program that asks to end on signals should end in order, and by the signal, at the next end point after a signal is noted. Today that holds in the idle event loop, in a popup's loop and after a serial read. Two more places need the same treatment. If a callback notes a signal and then starts another program, that program should not be started. If the program has just asked its event loop to quit and a signal arrives before the loop returns, the exit should be by the signal, not by the quit code. Otherwise the signal goes unheeded.

The end-signal tests run each case in a death test. The case installs EndOnSignals with hooks that write to stderr, raises a signal, and then reaches what should be an end point. The test matches the stderr text and expects the child to end by the signal. The cases cover the idle loop (SIGTERM), a popup loop (SIGINT) and a serial read (SIGHUP). That read still waits for its reply or time-out before ending. Nothing covers launching another executable or leaving the event loop, and both are places where a noted signal probably slips past today. A launch would start the other program anyway. A loop left through QuitUserInterface would just return its code.

I want LaunchExecutableEx and the return path of RunUserInterface to count as end points. That work belongs in the library files. Here I add two cases that pin the behaviour down. The first, EndAtAStart, notes SIGTERM, then calls LaunchExecutableEx on SIGNAL_REPORT_PATH and, if it starts, waits for it with WaitForExecutable. The second, EndAsTheLoopReturns, primes the application with ProcessSystemEvents. It then queues a zero-delay QTimer that calls QuitUserInterface(3), raises SIGINT and prints "noted", and then enters RunUserInterface. Raising after the quit request matters. The loop has already been told to leave, so only the return path can honour the signal. Using a real launch target instead of a bogus path matters too, so that a failed start can't pass for a refused one.

Both cases end with std::_Exit(0) after printing "started %d" or "the loop returned %d". If the end point is missed, the child exits normally with status 0 and not by the signal. The death test's signal check should catch that even though the regex uses ".*" between lines. The expected text for both is "noted", then the note line for the signal, then "closed". That keeps the order: noted in the handler, acted on at the end point, closing hooks run.

The file needs utility.h for the launch functions. The header comment gets a clause naming the two new end points. Someone still needs to check that SIGNAL_REPORT_PATH is defined for this test target.